The shipped device list has to cover every kind the plugin shows: thermostats with and without a pending change, absent devices, names with umlauts, groups and so on. The test checks this across the whole file. The recorder, though, only reads the first 8191 bytes of the list the router returns. A kind that appears only after that point is never seen in practice, yet the test still passes. The test should require that every kind shows up among the devices that are complete within that window, and that the list as a whole is longer than the buffer.

Today the ShippedDevices test loads the shipped devices file and runs devicesOf on the whole document. It counts the devices by kind (more than ten devices, at least one group), then checks each feature the plugin renders. These include thermostats (bit 0x40) whose nextchange endperiod is nonzero, thermostats with endperiod "0" and tchange "255", absent devices with present "0", and names containing ä or ü. At the end it asks RouterSim for a device list and checks only that the list is longer than 500 bytes times the device count. That length check says the recorder must cope with a list far beyond its buffer, but nothing ties the coverage checks to that buffer. A useful case could sit in the tail of the file and never be read.

I keep the overall sanity counts on the full file: more than ten devices and at least one group. The coverage checks, though, should run on what the recorder actually sees. So I take the simulator's list and require it to be longer than 8191 bytes, which replaces the loose 500-per-device bound with the real threshold. I cut the list to its first 8191 bytes and collect every complete device element in that prefix with a non-greedy regex for device elements. I wrap those in a fresh devicelist root, parse that with pugixml, and run devicesOf on the result. A device cut off at the boundary is simply dropped, which matches what the recorder can use. I assert that the rebuilt fragment parses, so a broken cut fails clearly and does not give empty counts.

There are edge cases in the regex approach. The pattern expects "<device " followed by a space, so group elements (a different tag) are not picked up in the prefix. That is one reason the group check stays on the full file. The pattern also relies on device elements not nesting, and on each element sitting on one line, since "." does not match newlines. I should probably check that the simulator writes the list that way. Otherwise the regex would find nothing and every coverage count would fail.

I also rename the test so its purpose reads from the name. The shipped devices file may need reordering so that every kind falls within the first 8 KB. That is a data change I still need to look at. This test is what pins it down.